Every insert, and every in-place write the file layer cannot handle, re-checks whether a table's indexes or protection belong to another program, by scanning the folder and reading the header again. This costs time on each write. Its answer can also differ from what the table loaded at open. Decide this once per load and keep it consistent.

Today foreignStructures() runs each time post() inserts a record. It also runs in writeInPlace when updateRecord throws kUnsupported. It lists secondary index files next to path_ through secondaryIndexFiles, and it checks file_->header().encrypted() only when file_ is set. So every such write touches the filesystem. The answer can also disagree with reload(), which builds secondary_ from readSecondaryIndexes(path_, header) rather than from the directory scan. reload() also reopens path_ just to read the structure stamp from byte 0x2E.

I'll work the flag out once in reload(), from the file object that is already open. It is true when file.secondaryIndexes() is non-empty or the header is encrypted. I'll keep it in a member foreignStructures_ and drop the method and its declaration. The same secondary index list feeds secondary_, and structureStamp_ comes from file.header(), so the separate QFile read goes away. One trade-off: index files added after a load go unnoticed until the next reload. That seems right, since what we loaded is what we would rewrite. I still need to check that secondaryIndexes() probably finds the same files the directory scan did.

Tests should cover three cases. An encrypted table refuses inserts. A table with foreign index files refuses inserts and rethrows the unsupported error in place. A plain table falls back to a dirty rewrite.